When no PipeWire server socket exists, the PipeWire output still hands the connection attempt to libpipewire. The user then gets a vague connection failure instead of being told which sockets were looked for, and a needless connection attempt is made. When no socket can be found, the output should stop before involving libpipewire at all. The failure it reports should say plainly that no socket was found and list the places it searched. A test should pin this down.

The environment side already decides where PipeWire's server is looked for: the remote name, the runtime directory variables, and the system-wide path /run/pipewire/pipewire-0. The connect path probably does not use that knowledge before calling into libpipewire. So when no socket exists anywhere, the user gets libpipewire's own connection error. That error does not say which paths were checked, and a context is created for nothing. I want connectPipewire to resolve the candidate sockets first. If none exists, it should return nullptr with a PipewireFailure whose step is NoSocket and which names the sockets it looked for.

I am choosing a pre-check over mapping libpipewire's error afterwards. A refusal from libpipewire cannot be told apart reliably from "nothing there", and skipping the call also keeps the library's logging out of the picture. The check has to follow the same rules as the socket lookup, in the same order: PIPEWIRE_REMOTE, then PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then the system path. Otherwise the two could disagree. I still need to look at whether PipewireFailure::Step already carries a message field fit for the paths.

The test clears PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR, then points XDG_RUNTIME_DIR at an empty temporary directory. It expects nullptr and the NoSocket step. It skips when /run/pipewire/pipewire-0 exists, because a real system server would make the connection legitimate. Each variable it touches is saved and restored, including ones that were unset before, so later tests in the same process still see the real environment.